The view tests need a check that a view declared to project only some fields of its table behaves that way. It should fill only the projected fields in the program's record buffer and leave the others as the program set them. A put through such a view must also keep the non-projected fields' stored values on file, not overwrite them with whatever is in the buffer. Both the ordering and the driver tests should run against the same six-row sample table, so this case and the existing ones share one data set.

Today `ViewOrderTest::SetUp` adds six rows itself: pear, Apple and fig as fruit, leek, apple and bean as veg, with ranks 3, 5, 5, 1, 7, 2. The driver test adds only the first four. I'm moving the six `Add` calls into a fixture helper so both suites use one table. The driver test's expectations then have to follow the larger set: read order, record counts, the name used to position the set and the skip count all change. The ordering tests keep the same rows, so their expectations stay as they are.

The new test sets `declaration_.primary.fields` to {1, 2}, so the view projects only T:ID and T:NAME. The filter is on T:RANK and the order is T:GRP then descending T:NAME, so the view has to evaluate fields it does not hand back. Before reading, I put "zz" in the group and 99 in the rank through `table_->Set`. After the second `Next` the row should be fig, id 5, with "fig" at offset 4 and "zz" still at offset 16. That shows the group was not copied into the buffer.

For the write side I change the name to "kiwi" and call `view.Put()`. Then I clear the buffer, set id 5 and fetch by key 0 with `GetFileKey`. The file must hold "kiwi" with group "fruit" and rank 5, not "zz" and 99. A put that wrote the whole buffer back would fail this check, which is the main thing the test must pin down. I read the rank with `memcpy` from offset 22 to avoid an unaligned read.